When a price CSV file's bytes read validly both as Shift-JIS and as UTF-8, the importer decides by weighing alone, and it can choose wrong. Vesslor's day file of a stock named ﾛｻﾘｵ, which reads as Arabic in UTF-8, may be refused. A UTF-8 file of 三菱食品 may be stored as 荳芽廠鬟溷刀. The program already holds the stocks' names under their codes. Wherever those names settle which reading is right, the import should follow them for the whole file. Names the register does not hold should still go by the weighing.

Today the reader takes unmarked text as code page 932 unless it is valid UTF-8 beyond ASCII and either its bytes are no code page 932 or the UTF-8 reading costs less. Bytes that are valid both ways are therefore settled purely by that cost. Short half-width katakana names are the weak spot. ﾛｻﾘｵ in Shift-JIS happens to be well-formed UTF-8, the Arabic ۻص. A UTF-8 三菱食品 reads as plausible kanji in Shift-JIS. The weighing can land on either side of such a name, and the user gets a refusal or mojibake stored under a code the register already names.

The fix is to let what the program already knows come first. The register holds the stock names under their codes, and most imported files are of registered stocks. The reader should stay ignorant of the database, so decode() hands both readings to a caller-supplied Decider, and only for bytes valid both ways. The caller counts how many rows' code-and-name pairs match the register under each reading, with RegisterNames doing the counting. If one reading agrees and the other does not, that reading stands for the whole file, including rows whose names the register lacks. Otherwise the Decider gives no word and the weighing decides. I prefer this to retuning the weights. Any cost table will misjudge some short name, but a registered name is direct evidence.

There are several edge cases. The two day-file layouts put the code and name in different columns: the 2003年03月14日 form has code then name, and the 20030310 form has the date first. Both must yield pairs. A stock-year file such as 9991ﾛｻﾘｵ_2003年.csv carries the name only in a hand-made heading, so the stock comes from the file name. There the stored name is the register's, not the heading's. A name the register holds differently, like NTTﾃｸHD against a registered NTTデータ, gives no agreement either way and falls to the weighing. So does a name that is not registered, or a file of ASCII alone. Marked files, and bytes of only one form, are never put to the caller.

The import dialog's reading path has to build the Decider from the database. The stock-addition file gets the same treatment. Its new stocks go in or stay out with the file's verdict, and its codes have to match the register regardless of case or width, as with 971a against 971A. Both paths probably share the decode call site, and that needs a look.

In this test file I add theRegistersNamesSettleTheReading with data rows. Codes 9991, 9992 and so on are registered under given names, and a file is written in Shift-JIS or UTF-8 without a mark. After runDialog, a file settled as Shift-JIS must report インポート完了しました。 and PRICE_LIST2003 must hold each code with its written name. The stock-year row must hold the registered name. A file settled as UTF-8 must say 「file」の株価は保存されていません together with the UTF-8 explanation, must not say 完了, and must store no rows.

The rows cover ﾛｻﾘｵ in both day formats, and ﾛｻﾘｵ beside the unregistered ﾔｽﾕｷ and ﾚｲﾒｲ HD, which go in along with it. They cover Oʻzbekiston with 三菱食品, 三菱食品 beside an unregistered Oʻzbekiston Temir Yoʻllari, and the stock-year heading. Nestlé unregistered and NTTﾃｸHD registered otherwise show the weighing still deciding when the register cannot tell.